The test that checks paced bytes on the pty line is loose and depends on timing. It runs the line on wall-clock time until card 2 reads 2. It then only checks that the second frame comes at least five byte times after the first. That passes for many wrong schedules and depends on how fast the machine runs. I want the test to drive the line with its own clock and check the exact times at which each frame is stamped. A pacing mistake should then fail it every time, not just sometimes.

Right now PacedBytesAreSpacedByTheirLineTime writes the two five-byte frames and calls pump until the model shows card 2 at 2. It then collects the "frame" events and asserts only a lower bound on the gap between them. Because pump runs on real time, the stamps depend on when the line happens to wake up. A gap that is too large, or a first frame stamped at the wrong moment, still passes. The comment admits this with "five byte times after the first or later".

I want to call the line's entry points myself with chosen times. First I call watchReadable(0), then readable(0), then service at each multiple of the byte time, where the byte time is 11 bits at 9600 baud, up to ten of them. There is one catch. The kernel moves what the program writes over to the master side in the background. If I call readable(0) too early, the line takes fewer than ten bytes at time 0 and the schedule shifts. So I need a way to count the bytes still waiting in the pty, which I'll call waitingInPty. The test polls it, up to 200 times with 1 ms sleeps, until it reaches 10, and then asserts it is exactly 10 before going on. That helper still has to be defined. Probably it asks the master descriptor how many bytes are unread.

With all ten bytes taken at 0, byte n arrives at n byte times. Each frame is stamped when its first byte arrives. So the test should pin frameTimes[0] to exactly one byte time and frameTimes[1] to exactly six. It should also check that there are two frames and that card 2 ends at 2. Those exact equalities are what catch an off-by-one in the pacing.